The report generator's help lists the settings only for the Quality Report. It says nothing about the Compliance Report. That report needs a way to show only the worst ten files or groups, and a way to stop listing the clean files after its tables. The help should print the compliance boolean settings ahead of the quality ones, under "Specify with -po Compliance Report::<setting>". The tests for the report run and for the help order should expect this. The run test should also check that a compliance output left from an earlier run, here the report-statistics appendix file, is preserved as seeded.

Right now the help test expects the options block to be followed directly by qualityUsage, because the Quality Report is the only report set that prints settings help. The report-set registration check elsewhere expects the made keys to be just {"Quality Report"}, and it checks that the quality text starts right after the options text. Once the Compliance Report registers with its own settings help, both expectations fail. The help now contains a "Boolean Settings:" block for top_ten_only and hide_clean, and that block sits between the options line and the quality block.

In this test file I'll add a complyUsage string that holds the exact help text and expect complyUsage + qualityUsage after the options. The help is matched character for character, so the wording must be exact: the top_ten_only line compares against "the top nine and then the rest", and the hide_clean line says clean files are still analysed and listed in the Appendix. The companion registration test needs the keys in help order, Compliance then Quality. It must also check that the comply header starts right after the options and comes before the quality text. This probably follows the order in which the report sets are made, so if that order changes, both places have to be updated.

The run test seeds a stale compliance file and then checks that the run leaves it as seeded. It uses comply_table_1.tamf.xml, a name that probably gets written once the file-level table exists. I'll seed comply_appendix_a_report_statistics.tamf.xml instead and assert on that. What I want pinned down is that the stale quorvex_info file is still rewritten, while the seeded appendix stays the same as the seed. The header-file test about a source that is also included as a header under a quiet entry is a separate concern and is outside this file.